Programs that drive documents through the Word object model on top of LibreOffice cannot give a document a title or an author. In Word they would call Document.BuiltInDocumentProperties(wdPropertyTitle) or (wdPropertyAuthor) and set its Value, but that call does not exist here yet. We want both properties readable and settable, kept to a single line of text. A file saved afterwards should carry them, whether it is a Word file or a PDF, so that viewers and indexers show the right metadata.

DocumentImpl offers Range, Select and SaveAs, but has no way to reach the document's properties. SaveAs writes a copy through XStorable::storeToURL. It passes only FilterName and Overwrite, in a two-element Sequence, whatever the target format is. The properties themselves belong in the new DocumentProperties unit. There a DocumentPropertyImpl works through XDocumentPropertiesSupplier. BuiltInProperty rejects any index other than title or author with a WordError. DocumentImpl::BuiltInDocumentProperties only has to wrap that call in Call, passing shared_from_this(), so that errors come out the same way as from the other methods.

The harder part is the PDF. Writer's PDF export probably does not take everything we want from the document by default. To get the PDF behaviour the interface promises, SaveAs needs a FilterData sequence when the filter is the PDF one. I'll take that from PdfFilterData() and compare the filter against kPdfFilter; what those settings contain still needs a check in Filters. The Word formats take no filter data. I keep a three-entry array, but I pass only its first two entries when the target is not a PDF. That way the Word exports see exactly what they see today, not an empty FilterData value.

A test should set a title and an author, including CR LF, a lone CR and a lone LF, and read them back with each break turned into a space. It should then save as DOCX and as PDF and check that both files carry the values. An index other than title or author must throw, and so must a value that is not text. The SaveAs error for a missing folder must be unchanged.